Taking the union of a very large range list with a handful of ranges costs a full two-way sweep, and that sweep walks every range of the large list one by one. A union where one operand is far smaller than the other should cost little more than copying the large list. The result must still be exactly what adding every range to one list would give, in either operand order.

Today range_list_union reserves room in the result for both sizes, then runs a two-pointer merge that inserts each range of both operands. When one side has a few ranges and the other has thousands, nearly all of that work handles the large list's ranges one at a time. My plan is this: when one operand is more than a fixed factor smaller than the other, I walk the small list instead. For each small range I binary-search the large list for where it starts. The large ranges before that point go over as one block, then the small range is inserted. This needs a bulk append on range_list that accepts ranges in invariant form. It copies them with memcpy when they start at or after the start of the list's last range, merges any ranges the tail reaches, and otherwise falls back to inserting each one. I keep the plain merge for operands of similar size, because there the per-range sweep is already linear.

The edge cases I care about are these. A small range may touch or swallow neighbouring large ranges, which means a later block can overlap the inserted range. It may reach top_address. The small operand may be empty. The small operand may come first or second. The test builds a large list of 10i..10i+3 for i below 100 and pairs it with small cases covering each of those. It compares the result against a list built from all the ranges together, in both operand orders, and starts from a non-empty result to confirm it is cleared. It also checks that the large operand is left unchanged.